When a .scl or .kbm tuning file (or a preset) fails to load or save, the user gets no explanation. The dialog just closes and nothing changes. The page should instead show a plain message naming the file and giving the reason: it could not be read, it is not a valid scale or map, or the scale is too large. Without that, users cannot tell a broken file from a cancelled dialog.

Today readSclFile and readKbmFile only return a bool, so the file dialog code can only guess why a load failed. The reading and parsing layer underneath, Scala::readFileBytes, parseScl and parseKbm, is gaining a way to report a Scala::Problem. I will let both reads take an optional Scala::Problem* whyRefused that defaults to nullptr, so existing callers keep compiling unchanged. The pointer is filled only on failure. If installScale itself refuses a parsed scale, I report tooLarge. That outcome is probably the only refusal left at that point, though it still needs a check. An empty path reports cannotRead. Because the header now names Scala::Problem, it includes tuning/ScalaFormat.h.

parseScalaPitch currently returns -1 for an unusable line. That is ambiguous, because a real pitch below the unison is also negative. I will return std::optional<double> instead: nothing for a bad or out-of-range line, and negative cents kept as valid. Callers that compare against -1 need updating. Tests should check that a negative pitch parses, that garbage gives nullopt, and that each refusal path sets whyRefused while leaving the engine unchanged.